Running `tonesentry detect` on a single long file uses only one core, even when `--jobs` (or the machine's core count) would allow several. With several files the work is already spread over worker processes, but a lone long recording has nothing to share, so it takes as long as it always did. For long PCM recordings, one file should be split across several cores and the results brought back together, so that the reported keys and their timings are the same as a whole-file analysis would give. Files that cannot be split should still be analysed in-process as they are today.

Right now `RunDetect` works out `JobsFor(options)`, which is the allowed job count capped at `options.files.size()`. If that is more than one, it hands the file names to `RunWorkers`. Otherwise it calls `AnalyseFile` for each path in this process. With one file the cap always brings the count down to one, so the worker pool is never used, however many cores there are. The pool's unit of work is a whole file, so a lone file has nothing to share out.

To fix this, a unit of work has to become "a stretch of a file" and not just "a file". A worker request turns into a `TWorkerRequest` holding a path and a `TFileStretch`. `AnalyseFile` gains a stretch parameter that defaults to the whole file and passes it to `TFileAnalysis::Open`. There the decoder seeks to the first frame and the analysis stops at the end frame, keeping key times relative to the file's start. `RunAsWorker` reads requests, not bare paths. `RunWorkers` takes a vector of requests, and the multi-file path builds whole-file requests with an empty stretch, so its behaviour should not change. The wire protocol adds a second NUL-terminated field, empty for the whole file, so the worker's reader and the protocol comment need updating to match.

I could have put the splitting inside `RunWorkers`. I'm keeping it in a separate `AnalyseInSegments` in a new SegmentedAnalysis unit instead. That code decides whether a file qualifies (long, PCM, where frame positions map exactly to bytes), cuts it into overlapping segments, runs them through the pool, and merges the keys. It returns an empty optional when the file doesn't qualify, and `AnalyseOneFile` then falls back to plain `AnalyseFile`. That keeps `RunDetect` simple: several files go through the pool per file when more than one job is allowed, a single file goes through `AnalyseOneFile`, and otherwise files go through the existing loop. Because `JobsFor` no longer fits, I'm splitting it out as `JobsAllowed` (the uncapped count), and `RunDetect` applies the min against the file count itself.

On reports: segmented workers write to their own stderr, which gets collected. `AnalyseInSegments` gathers that text into a string, and `AnalyseOneFile` prints it once it is done, so the file's reports come out together and not interleaved. Stdin ("-") can't be seeked, so the segmenting code has to turn it down and it goes the in-process route. `AnalyseFile` already handles "-" before it opens anything. When only one job is allowed, segmenting is pointless, and `AnalyseInSegments` should probably return nothing so the file is analysed in-process.

Edge cases worth checking are the following. A key that straddles a segment boundary has to appear exactly once in the merge. The stretch's byte offset is frames × channels × sizeof(float), so segment starts must land on frame boundaries. A worker crash on one segment should fail the file and not hang. A short file should never be split.

Tests should check several things. A long PCM file analysed with several jobs should give the same key list and timings as with `--jobs 1`. A key placed right on a segment boundary should be reported once. Non-PCM and short files should fall back and match the old output. A whole-file request should serialise as an empty stretch field, and the worker should parse both forms and reject malformed ones.